The profile driver only produces tool paths for the standard X and Y line strategies of *BEARBEITRICHT. Jobs that ask for the equidistant, perpendicular, regular, profile-chain or flow strategies get no guide curve, so every outer boundary is reported with "Kein Speicher fuer Profile" and nothing is machined. These strategies need to work. Regular and flow jobs without a boundary file should also machine the region between their two guide curves. The job checks and the line building should use the same guide curve for each boundary, so the size checks match what actually runs.

Today newGuide makes a guide curve only for the standard lines. That covers every *BEARBEITRICHT value outside 3–10, plus 7. For the other values it returns null. checkWhatTheJobAsksFor and runBoundary each call newGuide on their own for every outer boundary, so the curve is built twice and freed twice. For strategies 3, 5, 6, 8, 9 and 10, runBoundary then gets null and fails with kDriverNoGuide, and engraving (4) is refused outright with message 5000. The problem is simply that the other guide constructors are never called.

I plan to make newGuide dispatch on the strategy. Equidistant goes to guideEquidistantNew, perpendicular to guidePerpNew, regular to guideRegularNew, profiles to guideProfileChainNew and flow to guideFlowNew. Pocket stays null, and every other value keeps the standard line. Regular and flow need the sync name, but only when syncOk is set. They also need the contact offset. Flow takes zero offset when the model already has a boundary flag, so newGuide gets that as a parameter. For equidistant with invZust, if the curve coincides with the boundary, I set its side to 0. Giving the strategy numbers named constants makes the switch readable.

Since these curves can be costly, I want to build them once. The driver state will hold a vector of guides in outer-boundary chain order, with null where none could be made. makeGuides fills it before the check, skipping engraving so runBoundary still reports that case. The check walks the vector and no longer frees anything. The main loop hands each curve to runBoundary by swapping it out of the vector, so the vector keeps null in that slot. runBoundary takes ownership through a unique_ptr with a curveFree deleter, which removes the scattered curveFree calls on its early returns. Whatever is left goes away in profDriverCleanup through freeGuides. The alternative, having the check build and discard its own copy, would keep the double work and still let the check and the run disagree.

Regular and flow jobs with boundaryFlag zero take their region from the guide curves. The curve is built over the current boundary list and kept as the first guide. bndFromGuideCurves then makes the new boundary, using the contact and reduce offsets for regular and zero offsets for flow, and the result replaces the list. A flow job in contact mode (boundMode 1) is refused with 811, because its contact curves are not built here. On success boundaryFlag is set to 1. makeGuides returns early when the vector is already filled, so the curve is not built again. That relies on the generated boundary having exactly one outer entry, which I should confirm. guideInstallSteppers has to run before any guide is built.

Edge cases: a failure in boundaryFromGuides leaves its curve in the vector, and cleanup frees it. For flow in contact mode, the boundary list has already been replaced when it returns, and cleanup frees that list too. If there are more outer boundaries than guides, the loop passes null and runBoundary reports 310. I also need to check that the header declarations for the new guide and boundary functions match these argument orders.

Tests should pin down several things. Each strategy from 3 to 9 other than 4 yields a non-null guide on a simple boundary. Pocket and engraving still give their existing messages. A regular job without a boundary file machines the region between its profiles. A flow job with boundMode 1 returns kDriverNoBoundary with message 811. The count check uses the same curve as the run. Running under a leak checker should show no curve leaked or freed twice on any early return.